The wizard page's control ids are written out as bare numbers in several places. There is a `control` namespace in the setup-state header, a separate set of constants in the Win32 platform code, and literal numbers in the page-texts test. If the dialog template's numbering changes, these copies drift apart without any warning. I want a single definition of every wizard-page control id that both the C++ code and the dialog resource use. The named constants should keep working as they do now, and tests should refer to controls by name instead of by number.

Today the `control` namespace gives each wizard-page control an `inline constexpr int` with a hard-coded value: `kDestination` is 1000 and so on up to `kLanguageLabel` at 1024. The Win32 platform file keeps its own private copies, such as `kStagePicture` and `kPictures` at 1008–1010, `kProgressBar` at 1012 and `kFileNameLine` at 1014. The page-texts test compares against the raw list 1001, 1002, 1003, 1023, 1024, 1020, 1021, 1011, 1006, 1007. None of these lists is checked against the dialog template, so they only match by coincidence. The ids need to come from one header that a resource script can also include. That means plain `IDC_*` macros, because a resource compiler cannot read C++ constants.

I will add install/page_controls.h, which defines the `IDC_*` names, and include it here. Each constant in `control` will be set to the matching macro. I am keeping the `k*` names rather than switching callers to the macros. C++ code then still uses scoped constants, and only the shared header is in macro form. The numeric values in that header must stay exactly the same as today's, because the existing dialog and the code that reaches these controls depend on them. Every existing constant maps one-to-one, including the gap between 1015 and 1020, which stays as it is.

The platform file's private constants should go away. That code probably needs to use `control::` or the `IDC_*` names instead, and it is worth checking where else literal ids may still appear. The page-texts test will include setup_state.h and express its expected order through `control::kBrowse`, `kPlaceIcons` and the rest. The test still pins down the labelling order, but it is no longer tied to particular numbers.